At start the station checks whether a crash journal left beside the database is really that file's own before anything plays it back. Today that check can be misled in three ways. The station's database name may be a chain of links to another disk, while SQLite plays the journal beside the real file. A journal may still be mid-copy when it is judged. And the journal or the file may change between the verdict and the open. Each of these should refuse the start with a clear message, naming the real location where that applies, and leave both files untouched.

Right now the check and the open are two separate steps. Callers such as the simulator's `useStationWords` first ask `core::startup::leftLogRefusalIn` for a refusal, then call `core::OpenDatabase` on their own. The header is read by path, through a `QFile` opened inside `journalHeader`. Nothing ties what was judged to what SQLite opens afterwards, and the journal judged is always the name in the station folder with "-journal" appended. The refusal test in this file assumes that too: every case compares `databasePath() + "-journal"` before and after.

There are three causes. SQLite resolves the database name through links and looks for the journal beside the file at the end, so a foreign journal there is never seen. A journal that another program is still copying looks abandoned to SQLite, because nobody holds the file, so it would be played back half-written. The third is timing. A journal renamed into place, one renamed over the judged one, the judged one rewritten, or the database swapped for an older copy after the verdict all reach SQLite unjudged. I am turning the check into `openWithLeftLogCheck`, which takes the open as a callback. It holds the judged logs open, reading the header through `pread` on that descriptor, and re-judges what changed before anything is played in. That is why `useStationWords` now passes its `OpenDatabase` call in. A second check right after the open would come too late, because by then the journal would already be rolled back.

For the linked name, the refusal also has to say where the file really is, "实际位于 " followed by the canonical path, so an operator knows which disk to look at. In the test I build the chain with the first hop relative (`../hop/GrainInfor.mdb`) and the second absolute. I compute the expected text from `QFileInfo(dir_.path()).canonicalFilePath()`, because the temporary folder may itself sit behind a link. The case carries `journal` and `alsoSays` fields, with empty defaults that keep the old behaviour. The first message must contain `alsoSays`, and the wrong-key variant must still refuse with the key-or-damage text.

For a copy under way, a test helper `StillWriting` runs a thread that keeps moving the journal's times with `utimensat` until it is stopped, so every look sees a change since the last one. The expected refusal is "日志文件还在被其他程序写入". The helper is reset right after `runRoad`, before the byte comparisons, so the later `checkLeftLog` with the station key judges a quiet file and gives `Foreign`. Only times change, so the byte-for-byte checks still hold.

The new test for changes after the verdict drives `openWithLeftLogCheck` directly. Its callback makes the change on the first call only, records both files' bytes, and then calls `OpenDatabase`. For each case I expect the refusal text: "不是一对" for a journal renamed into place or an older copy put back, and "已损坏" for a journal replaced or rewritten under one judged as the file's own. I also expect exactly one call to the open, because a stopped open is refused and not retried, and no `MainDataEnv` on the session. Both files must be left exactly as the change made them, and the journal must exist and be non-empty. A `DbError` escaping the call counts as a failure, since the change must end in a refusal, not an exception.

The setup per case matters. The foreign journal is made by leaving another station's journal and renaming it aside. The older copy is taken before an insert grows the file. `writeThenDie` leaves the station's own journal only where the case says one existed at the verdict. Everything is removed and the pristine bytes restored after each case. The report tool's tests probably need the same kind of widening, for a journal beside a file the settings' key cannot read.